In the ODASSL-style driver, the step, residual and matrix counters could overflow a signed count on long runs. Now that they stop at INT32_MAX, the per-call step limit must still end a call once the step count is stuck there. A restored state whose counters are negative, or whose steps at the call's start exceed the steps, should be rejected as a bad history (code 28).

Today `stepLoop` ends a call with `kIdidTooMuchWork` when `IDUM(kSteps) - IDUM(kStepsAtCall)` reaches `limit`, which is `kMaxSteps` with roots and `kPlainStepLimit` without. Once IDUM(11) stops at INT32_MAX instead of wrapping, that difference freezes. If the call began fewer than `limit` steps below that value, the difference stays below the limit, so the call can keep stepping with no bound. So I count the steps of this call in a local `stepsOfCall` that starts at 0 on entry. I add one only after `RPDAC2` returns 0 and IDID is not negative, which means after an accepted step, the same event the stored counter records. I then test that count against `limit`. The stored counters keep their meaning for the user, but the loop's limit test no longer depends on them. The local count cannot overflow, because it never passes `limit`.

`odasslHistoryMisfit` should also refuse a state that these counters could never hold. I use the shared `dasslCountersFit`, which needs IDUM(10..15) non-negative and steps at call ≤ steps, and I return 28 like the other shape checks. The DASSL driver gets the same treatment. A test should start a continuation with the counters at INT32_MAX - 1 and check two things: each counter stops at INT32_MAX, and the call still ends at its step limit, short of TOUT. It should also check that a negative counter makes the history check return 28.